When a Palm Desktop 6.x record cannot be written, the run reports only how many records failed. It does not say why: another program deleted the row, the disk is full, or the database's folder became read-only. The log's line for such a record names it only by the store's own name, like "Record 102", which a user does not recognise. I want every record left unchanged counted under its cause, as the store reports it, and named in the log the way the user knows it, with the store's name in brackets. Tests should hold both in place.

Right now the Ex2 tests only check totals. A refused record raises nFailed, and the log line reads "[!!!] - Record N was not taken by its store; it is left unchanged." The run is probably gaining per-cause counters and a name built from the record's label, which ProcRun's LoggedName produces as "\"label\" (store name)". So the existing expectations need updating. The unidentified-row test should look for "\" (" + name + ") was not taken by its store". The test for values the record cannot hold should also require nNotHeld to be 1 next to nFailed being 1.

The main new coverage is one typed test, Ex2RecordsLeftUnchangedHaveTheirCause. Each case uses a fresh sample and updates records 101 and 102. The cases are a deleted row, a full disk and a folder that cannot be written. For each, I check five things. nFailed matches the case. The matching counter, reached through a pointer-to-member so the loop stays uniform, holds the same number. The sum of every cause counter (held off, changed elsewhere, rows gone, no room, folder not writable, file not writable, not held) equals nFailed, which means each failure has exactly one cause and none is counted twice. leftUnchangedNames has one entry per failure. Finally the log has to contain "\" (Record 102) was not taken by its store; it is left unchanged.", the user-facing form.

To delete the row I fork, and the child opens its own x6test::Db and deletes Record ID 102. Doing the delete through a connection in the test process could be confused with the program's own write. A separate process is honestly "another program". Only 102 goes, so 101 should still update and the expected failure count is 1. I check the child's exit status so that a failed delete does not pass as a success.

The full disk cannot be faked through permissions. I copy the database aside, mount a tmpfs over its folder sized at the file's size plus 64 KiB, and copy the database back onto it. After loading, I fill the rest of the space with a filler file written in 4096-byte blocks until write stops succeeding. Mounting needs privileges, so if mount fails the case reports itself skipped and continues. In that situation the copy has already been returned to the original folder. Cleanup uses umount2 with MNT_DETACH, because the program's connection may still hold the file open, and a plain unmount could fail.

The read-only folder only bites for a non-root user, since root ignores directory modes. I make each ancestor folder searchable by others, open up the database and the debug log, and remove write permission from the folder. The run then happens under qvtest::OrdinaryFileRights. If taking those rights does not work, the case is skipped. Whatever happens, the folder goes back to owner_all afterwards so the next case can write its sample.

Both the full-disk and read-only cases should fail both records (expected count 2), since the store can make nothing new in the folder. The test needs <sys/mount.h>, <sys/wait.h>, <optional> and <iostream> for the skip messages. The product code still needs a check that every one of these causes really reaches its own counter and none falls through to nNotHeld.